Asset loading hangs or never finishes when an asset name points at a pipe or a device. fopen succeeds on such a path, and the read then blocks or never reaches an end. Only regular files should be read. Anything else (a directory, FIFO, device or socket) should be treated as an empty file, the same way a missing file is, so startup always completes.

Today read_raw_file opens the name with fopen and, if that succeeds, reads byte-sized elements up to the size of the buffer. A missing file makes fopen fail and returns early, so the buffer keeps its old contents. But fopen also succeeds on a named pipe, and the read then waits on the pipe, possibly forever. A character device such as an endless zero source keeps supplying bytes instead of ending. I want those cases treated like a missing file. So before opening, I check std::filesystem::is_regular_file with an error_code overload, which means a stat failure gives false instead of throwing. Checking the type after fopen would be too late for a FIFO, because opening one for reading already blocks until a writer appears.

A small race remains between the stat and the open. I accept it. The declaration comment for load_assets should say that only regular files are read. A test should cover a FIFO, which must return at once and leave the buffer untouched, and a directory, plus a regular short file still partially filling the buffer.